The menu shortcut test asserts more than its name says. Besides checking that Ctrl+X and Ctrl+U from a text box reach the menu, it compares every menu action's shortcut against a hard-coded table. That is a copy of configuration, not behaviour. It should check only what its name and comment promise.

The test CtrlShortcutsWinOverTheTextBoxesOwnKeys presses Ctrl+X and Ctrl+U inside the call box. It then checks that the export and the user settings window happen and that the box text stays "G4ABC". After that it loops over six object names (mnusettings, txlev, rxlev, np, gl, xport) and compares each QAction's shortcut with a literal key sequence. That loop only restates the menu setup. It fails on any harmless rebinding, and it says nothing about whether the key works.

I'll drop the table and the loop, and cut "Every item keeps its key." from the comment so the comment matches the test. The behaviour this test exists for stays pinned by the real key clicks: the two Ctrl keys win over the text box's own keys, and the export writes what the log view's button writes. I'm not adding a replacement check. Whether the other shortcuts are exercised by an actual key press elsewhere still needs a look.